The C++ sources do not share one layout. Function bodies open braces on their own line, short guards are spread over two lines, and include blocks are grouped in different ways from file to file. We want the whole codebase formatted to one style: attached braces, one-line short functions and guards, a consistent include order, and wider line wrapping. Reviews should then show only real changes, not layout noise.

Right now CopyHandler's destructor, begin, update, wait and end all put the opening brace on its own line. Each single-statement guard, such as the early returns on `!fd_is_open(fd) || writing`, on zero length, or on a failed `fd_aio_write`, is split across two lines. The sibling handler, rolling-checksum and test sources use the same layout. I want a single formatter configuration applied across the project, not hand edits to a few files. With a config, every file matches and new code stays consistent. The settings I need are attached braces, short functions and short ifs kept on one line, a wider column limit so long signatures and expressions stay on one line, and include ordering that puts a file's own header first and groups system headers before the standard library.

This has to be purely cosmetic. In CopyHandler the logic stays exactly as it is: update still stores `pending` and sets `writing`, wait still compares the `fd_aio_wait` result against `pending`, and end still closes the descriptor after waiting. Moving the openssl include is only a reordering. No behaviour test is needed. The existing tests should simply still build and pass, and running the formatter again should change nothing.